A schema file has to hold the rules of the one set its file is named after. Today the parser reads "; set NAME" lines as mere comments, so a file that begins like an export ("; set system") loads quietly and its rules are credited to the wrong set. Such a file should be refused, with an error naming the file and line 1.

Today Schema::Parse calls IniReader::Parse with SetMarkers::kComment. That makes the reader treat "; set" lines as comments and fill a vector of IniSet. A schema named network.schema that starts with "; set system" is therefore accepted, and its [time] rules land under "network". The reader's interface seems to be moving to an IniContent with a sets member, and the marker argument goes away. I expect it then recognises an export's first-line "; set NAME" itself. After parsing I want exactly one set, named parsed.set_. Anything else gets the error "line 1: a schema holds the rules of the set network its file is named after, not the sets of an export", with the set name written through IniField::Write in kWord place.

The EntryLines comment and the reader tests also need updating for the new signature. For the test, the "; set system" case should give exactly that message. A leading byte-order mark before an ordinary comment should still parse, and the existing per-line errors should be unchanged.